Large XML property lists are read in two halves at once, but the split is badly placed for real libraries. The second reader starts looking at the middle of the file and stops at the end of the dictionary it started in. So the playlists, which come after the tracks and cost more per byte, are always left to the first reader. The second half should start later in the file and carry on past the tracks into what follows. It must still give exactly the same values as a single pass, or refuse the same documents, and the tests need to cover this.

The reader now looks for the second half's start at secondHalfFrom(size), which is size / 5 * 3, instead of size / 2. After the dictionary it started in, the second half keeps reading as though the container holding that dictionary were a dictionary too. The test helper middleAt builds documents around the old rule: it sizes one long string filler so that a chosen fragment begins right at size / 2. With the new start point that fragment no longer sits where the second half looks. Most "two halves" cases would then quietly stop exercising the handover and just test a single pass.

I am replacing middleAt with splitAt. If R is everything from the fragment to the end of the document, the fragment starts at three fifths of the size when the bytes before it are three halves of R. So I compute split as (3 * R + 1) / 2, where R counts the fragment, what follows it, and the frame's tail from "</dict>" on. Then I pad with filler so that the prefix, head plus before, reaches split. The 29 subtracted from the string's length is the size of the key and string tags around the f's. secondHalfFrom rounds down, so the search begins a few bytes before the fragment at most, which is harmless because it looks forward. If it ever began after split, every case would test the wrong thing without saying so. I therefore call qFatal when XmlPropertyListReader::secondHalfFrom(document.size()) exceeds split, rather than trusting my arithmetic.

Timing matters too. With one long string, the first reader crosses the filler almost at once and can reach the start before the second half has read much. That is the case where the handover lands in what follows the dictionary. The new slowHead option fills most of the head with short "<key>f</key><true/>" entries so the first reader lags. The second half is then well past the dictionary, into the container, when the handover comes. Both timings need cases, because the new code has a separate path for each.

The new cases cover several shapes. A tracks dictionary followed by a lists array of nested dictionaries and a megabyte string is tried both slow and fast, to check reading on past the dictionary. An array as the container is included, where a string after the dictionary is not a valid dictionary entry. In that case the second half should fall back to what it read up to the end of the dictionary it started in, and the result must still match. The refusals are a key without a value followed by a value after the dictionary ends, and keys inside an array after the dictionary. Both must still be refused, not accepted because the second half guessed the container was a dictionary.

The "after the root" case also needs rework. Its entry sits in a trailing comment, and with the start now at three fifths, I probably need the padding before the entry rather than after it for the search to land on the key. I am replacing the 99 spaces after the entry with 20 x's before it. The existing cases keep their meaning under the new name: comment, CDATA, a value that is due, malformed input, a dangling key, and the nesting limits at 210 and 211.

Each case should pin down that two-halves reading returns the same values as a whole pass, or "refused" where a single pass refuses. That holds whether or not the handover happens and whichever reader is ahead.